When a download's part file cannot be written because the process lacks permission, the download keeps reopening the part file until every write attempt is used up. None of those retries can succeed. Permission failures should be reported as a write failure right away.

Today `DecideAttempt` handles a refused write the same way whatever caused it. If `writeRefused` is set and the task is neither stopped nor quitting, it returns `kReopenPartFile` while `writeFailures + 1 < kWriteAttempts`, and `kReportWriteFailure` only after that. A missing permission does not go away when the file is reopened, so those extra attempts only delay the report. The request side is gaining a way to tell that the processor was denied access, and it passes this in the outcome as an `accessDenied` flag. I fold that flag into the existing ternary so that a denied write goes straight to `kReportWriteFailure`, with the same `urlIndex` as before. I keep the decision inside this pure function rather than having the caller skip it, so all retry policy stays in one place.

The flag is only set together with `writeRefused`, so it matters only inside this branch. A stopped or quitting task still falls past this branch as before. Tests should cover three cases. First, a denied write with `writeFailures` at 0 reports immediately. Second, an ordinary refused write still reopens the part file. Third, a denied write on a stopped or quitting task does not get the write-failure action from this branch.